The low-level DBF file I/O layer and the slot-file code depend on the table header only for the fault hook, the locking switch, the notice handler and case-insensitive path resolution. That ties the bottom layer to the top one. These pieces should work without pulling in the table.

Right now the I/O source includes the table header so it can define Table::setFaultHook and Table::setLocking and dbf::setNoticeHandler next to the state they set (hook(), locking(), noticeHandler()). The slot file includes it only to call dbf::resolvePath. I plan to declare setFaultHook, setLocking, setNoticeHandler and resolvePath in the io namespace of the I/O header, define them in the I/O source, and drop its table.h include. The public names in table.h stay, and probably become thin forwards to the io versions, so callers and tests keep their spelling. Moving the whole table header lower is not an option because it carries Table itself. I also split RecordLayout, FieldRef and Value out of it into record_layout.h, and the matching rules, Condition and Matcher out of query.h into match.h. table.h and query.h include those headers, so code that uses them through table.h or query.h still builds.

io::resolvePath has to keep the old behaviour. If fileops::findCaseInsensitive finds a match, it returns that path. An empty folder gives fileName unchanged. Otherwise it joins folder and fileName with "/" unless the folder already ends in one. The slot file's CreateSlotFile and SlotFile::open switch to io::resolvePath. Tests should pin down those three path cases. They should also check that a hook set through Table::setFaultHook still fires from io::fault, and that setNoticeHandler still returns the previous handler.